The search benchmark stops measuring a real search after its first iteration. The store keeps a search's hits until the next search, so repeating the same word reuses them. Each timed run should reflect a search for a word not just searched.

BM_Search puts the word in the search field while timing is paused, then times startSearch until the first page is painted, once per iteration with the same word. The store already cached the hit count per table, expression and change stamp. Now it also keeps the sorted hit ids until a write or the next search. So every iteration after the first probably reads from the cache, and the benchmark understates a fresh search, mostly for "bestens", which matches every rating.

I considered two other ways to clear the cache. One is a write that bumps the change stamp, but that mutates the shared fixture and adds rows over time. The other is rotating words, but that changes what each case measures. Instead, while timing is paused, I run a search for a different word, "vorher", so the cached hits belong to another expression. Its cost stays outside the measurement. I also adjust the comment above the benchmark to say it times words not searched just before. Correctness of the cached path is a matter for the query tests, not this benchmark.